The development runtime tests still start the runtime through the old positional process-spawning call, with only the data-folder variable as the child's environment. That no longer matches how the supervisor launches the runtime. The supervisor now gives it piped standard input and output, a session of its own, and the inherited environment plus the data-folder variable. The tests should start the runtime exactly that way, including the shell-wrapped second instance in the data-folder conflict test. That way they exercise the conditions the runtime really runs under and keep compiling against the reworked spawning interface.

Today these tests build a SpawnOptions positionally from program, arguments and a small map holding only QUORVAL_DATA_DIR, and hand it to spawn_process. The supervisor no longer does that. It calls spawn with designated fields: the current environment extended with the launch variables, piped standard input and standard output, and new_session set so the runtime heads its own process group. It also keeps the terminal's signals away from the runtime. The tests read the ready line from stdout_read and stop the runtime by closing its input, so the pipes are needed. A test that starts the runtime differently from the supervisor could pass while the real start misbehaves, for example with a missing inherited environment or different signal delivery.

I will add one helper, runtime_options, that takes a program, arguments and a data folder and returns options matching what spawn_runtime builds. The folder goes in through with_variables over current_environment. dev_runtime becomes a thin call to it. The conflict test's second instance runs through /bin/sh, which redirects standard error to a log file and then execs the runtime, so it can reuse the same helper with the shell as the program. I prefer this to repeating the designated initializer in each test. It keeps one place that mirrors the supervisor's launch. A comment on the helper will say it is the runtime as the supervisor starts it.

Edge cases: the shell wrapper execs, so the runtime itself leads the new session and its exit status is what exit_of sees. Standard error is left unset and so is inherited, which the wrapper then points at the log. The tests should still pin down the same things: a ready line with a port and a fresh token on each of two runs, exit at end of input, and exit code three naming the holding instance. Every spawn_process call in this file moves to spawn. Other callers of the old call probably need the same move and still need a look.